The player dialog's jump-back button has no tested path to the main window. Pressing it should ask the main window to jump back by going through the song document's notifications, so other views stay in step. A test should confirm this.

The player dialog test fixture already checks the idle state after playback: PlayImg is visible, StopBtn is disabled and channel 0 is not playing. The dialog and the main window only talk through the song document, so the jump-back request from JumpBtn should travel the same way, as a notification on TSongDocument, and not as a direct call. A direct call would tie the player to one window. Routing it through the document lets any listener, the main window included, react to it.

The test should click JumpBtn in that stopped state and watch TSongDocument::Notified with a QSignalSpy. It should expect exactly one emission whose first argument, read as an int, is 40. That 40 is probably the notification code for a jump-back request, and its definition still needs checking. I use QTRY_COMPARE on the count in case the emission is queued instead of immediate. The test file needs the QSignalSpy include.